The benchmark support code is awkward to share between benchmarks. Each benchmark that needs a bank of generated questions writes its own SQL to fill the exam tables. Each one also keeps its own helper for finding a named button in one of the program's windows. Timings are wall-clock only, so on a busy or shared machine a slow run cannot be told apart from the program doing more work.

I want three things. Generating questions with chosen text lengths and pictures should be one shared facility. Looking up a window's button should be shared too. Each timing should also report the processor time the program itself spent.

Today the support file has three separate pieces. `timedUntilPainted` runs a step, pumps events until the window it is given has painted, gives up after 5000 ms, and returns wall-clock milliseconds. `Series` only collects those numbers and prints the median and the max. `makeBankFolder` copies the sample bank and then, for all three exams, fills `examNN` and `examN` with one big recursive INSERT. The question and explanation texts in that INSERT are fixed `printf('%.120c', 'q')` and `printf('%.200c', 'e')` strings.

The review benchmark duplicates that INSERT with lengths of 300 and 500 and its own exhibit naming. It also has its own `button` lookup and a `timed` wrapper. So the bank generation lives in two places with different text lengths, and nothing records CPU time.

For timing, I'll fold the measurement into `Series` as a `time` member that appends directly to `ms`. It also appends to a new `processorMs` list taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read before the step and after the paint loop. Wall time spent blocked in `processEvents` with `WaitForMoreEvents` doesn't count as processor time, which is exactly the distinction I want to show. I could keep returning a double and make callers push it into `ms`. But then a second value would have to be returned, and every call site would repeat the bookkeeping. Owning both lists inside `Series` keeps callers to a single call. The window argument gets a default so a caller with no window just passes the step. The `qFatal` for an unpainted window stays after the times are appended, same check as before. `print` gains a "processor" column showing the median of `processorMs`. Both medians go through a small `medianOf` helper.

For banks, I'll pull the per-exam INSERT into `makeQuestions(bankFile, exam, questions)`, driven by a `BankQuestions` struct holding the count, the question, choice and explanation texts, and the pictures. The free text arrives as real strings, not printf patterns, so it has to be bound rather than spliced into the SQL. `exec` therefore moves to prepare plus positional binds. The texts enter through a one-row `texts` CTE joined with `n`, and the count is bound as the recursion limit. The picture CASE expression still has to be built into the SQL text.

Some behaviour shifts with this. Each `makeQuestions` call opens its own connection, clears `tblRandom`, and runs in its own transaction per exam, where before it was one transaction for all three exams. That is fine for a fixture. The connection name is now derived from the bank file instead of the folder. Choices gain an appended choice text, which is a null string by default; the SQLite driver binds a null string as NULL, so the choices come out NULL instead of the old labels. The old question text ended in '?', and `makeBankFolder` keeps that by passing 120 'q's plus '?'. The review benchmark will pass 300 and 500 characters with "exhibit.png" as its only picture. That replaces its per-ID exhibit names, so its picture behaviour changes slightly, and that should be checked against what the benchmark expects.

The shared `button(app, WindowId, name)` finds the window through `app.windows()` and requires it to be visible. That is stricter than the old review helper, which only needed the window to exist. I need to confirm the review benchmark only presses buttons while its window is on screen. The header needs forward declarations for `Application`, `QAbstractButton` and `WindowId`.

To check this, I'd generate a bank and confirm the row counts, the alternation of `single_answer`/`multiple_answer`, that exhibits appear on every seventh ID in turn, and that text containing quotes survives binding. I'd also confirm that `print` reports a processor median no larger than the wall median on an idle run.